Many mft tags carry input or output curves that map every value to itself. Today each pixel still goes through a full table lookup for those channels, which costs time on large images for no change in the result. Curve steps whose expanded table is an identity should skip that per-pixel work. Output must stay exactly the same as before.

Right now curveChannel16 takes the expanded table for the channel and, if there is one, writes table[*src] into each destination pixel. When there is no table it falls back to another per-pixel path. An identity curve is common in mft tags, and it still costs a lookup per pixel. When a table is expanded in expanded(), I can scan its 65536 entries once, stopping at the first mismatch, and record whether every one equals its index. The per-channel result goes into new flags, identityInput_ and identityOutput_, which the constructor starts as false. The scan runs only once per table because expanded() caches its slot, so the cost is small. I check the flag only when a table exists, so nothing changes for the no-table path.

For an identity channel, the step becomes a plain copy. When src equals dst and the strides match, it does nothing at all, since reading and writing the same place in place is a no-op. Differing strides, or separate buffers, still need the copy. A test should check that identity and non-identity curves give the same bytes as before, both in place and out of place, with interleaved strides. It should also check that a table that is an identity except in one entry still goes through the lookup.